Each stage-timing benchmark repeats the same setup by hand. It fetches the graphics system's stage times, switches them on, runs the timed frame loop and then reports the per-stage counters. This is true of the engine room, the many-lights room and the first level. The engine benchmarks also repeat the "run one frame, then glFinish" body. The copies could drift apart. The per-stage GPU counters should come from one shared path, so every benchmark measures frames the same way.

Today BM_EngineStages and BM_EngineManyLights each get Gfx::StageTimes from ISingleton<Gfx::Graphics>, call setOn(true), loop over state running room->engine->RunFrames(1) followed by glFinish(), and then call ReportStageTimes. BM_FirstLevelStages in the other benchmark file does the same, with PlayFrame(*level) as the frame. BM_Engine repeats the RunFrames-plus-glFinish body without stage times. Only the frame body differs between these benchmarks. So I put the shared part in the stage-times header, next to ReportStageTimes: a template, RunWithStageTimes, that takes the state and a callable for one frame. A template keeps the lambda call inlinable inside the timed loop, which a std::function would not. In this file, a small FinishedFrame(Room&) holds the "one application frame, ended by glFinish" idea, so BM_Engine and both stage benchmarks call the same thing.

Order matters. Stage times must be switched on before the loop and reported after it. Warm-up that should stay out of the totals must stay outside the helper. BM_EngineManyLights keeps its RunFrames(2) and lamp setup before the call, and its lamp teardown after it. The lambdas capture the room or level pointer by value, which is fine because they run only inside the call. The header comment needs rewording to describe the helper. A check should confirm that each benchmark still reports the same stage-path counters in milliseconds per frame, and that BM_Engine's fps counter is unchanged.